In the unlock tool, a user may pick a "kill session" line for a session that has already ended. Today there is probably no clear answer in that case. The tool should say plainly that the session was not found and may already have ended, and tell the user to search for locked objects again. It should also leave the line in the list, so the user does not think the kill worked. This only applies on a server database.

The unlock form `frmUnLock` takes the current line in `statements()`, an Oracle-style `alter system kill session 'pid,serial'`, and ends that backend when `unlock()` is called. On PostgreSQL the terminate call most likely just reports "no such backend" for a pid that no longer exists, rather than raising an error. If so, the tool either shows a vague result or treats the line as done and drops it. I want the form to check the outcome itself and show the wanted message, "没有找到该会话，它可能已经结束；请重新查找加锁对象。". The line must stay in place. I would rather test for "no such session" directly than turn every failure into this one message, because a permission error, for example, is a different situation.

For the test I need a pid that is surely gone. I read `pg_backend_pid()` from a short-lived `database->connect()`, which is dropped at the end of that expression. Backend exit is asynchronous, so I poll `pg_stat_activity` for that pid every 20 ms and give up after 10 seconds. Then I check `lastMessage()` and that `statements()->count()` is still 1. SQLite has no sessions, so that engine is skipped.